The message box front ends take an integer owner mode that packs three behaviours and a window handle into one value. In that scheme 0 means "repeat the title as a bold heading", 1 means "plain", 2 means "grey out Close", and any larger value is an owner HWND. Callers such as the sample program pass bare 0, 1 and 2, which reads as noise and invites mistakes. Call sites should say plainly which kind of box they want. Each existing mode must keep showing exactly as it does now.

Today MsgBox and its variants (MsgError, MsgAttention, MsgConfirmYesNo, MsgConfirmOkCancel) take a std::uintptr_t ownerMode. The header comment explains the encoding: 0 means no owner and a bold heading, 1 means no owner, 2 means no owner with a greyed Close item, and anything larger is the owner window's handle. The sample driver in this file calls MsgBox(1, …) for the plain, yesno, rtl and wrap samples and MsgBox(0, …) for the bold error sample. Nothing at those call sites says what the numbers mean. A real handle that happened to be small would also be misread.

I am replacing the integer with a small value type. It has named constructors: ActiveWithHeading, Active, ActiveNoClose, and Window(HWND). A plain enum is not enough because one case has to carry a window. Keeping the integer plus named constants would still let any number through. Window(nullptr) maps to ActiveWithHeading, so a null handle behaves like the old 0. Here 0 becomes ActiveWithHeading, 1 becomes Active, and the rtl sample keeps its charset 177. I also switch the include to the renamed inform dialog header.

The same translation is needed everywhere else. That includes the KMsgBox tests, where mode 2 becomes ActiveNoClose, and the new agent code that passes owners through AgentError and AgentAttention. The now-unused Check step helper in the tests can go. The heading test should compare the bold prefix against a boolean heading flag rather than ownerMode == 0. The greyed-Close test should still see SC_CLOSE greyed under ActiveNoClose.